After the employee list in the operation manager form is reopened, for example on choosing another department, its columns do not reliably appear in the order given by the query's field descriptions. The columns should always show in that described order, so the list stays readable and consistent.

Today listEmployees reopens Query through ReopenQuery with EmployeeListSql and then records listedId_. Nothing touches the header's visual order afterwards. If the user dragged columns around, or a saved layout was applied, the visual order can probably drift from the order of Query.FieldsData. The report form's detail grid has the same symptom, so I am fixing both the same way. The fix is a small helper: walk the field descriptions in order, look up each column by FieldName with columnOf, and move that column's current visual index into the next slot with moveSection. The counter only advances when a column is found, so fields missing from the grid are skipped without leaving gaps.

I keep the helper local to this file in an anonymous namespace, and a matching copy goes in the report form. A shared utility could come later. The helper only changes visual order. Logical indices and the data stay untouched, and columns without a field description stay after the described ones. The early return when nothing changed still skips the rearrange, which is fine. A test should reopen the list after reordering the header and check that visual order matches FieldsData order, including a field name the grid lacks.